The test that checks form fields arrive in PHP's `$_POST` exactly spells out the whole expected map by hand, repeating every value already in the test's input. Keeping the two literals in step is error-prone and hides which values PHP actually changes. Derive the expectation from the input so the test states only where PHP's result differs.

Right now `FormFieldsArriveInPostExactly` builds `expected` as a full literal: amp, plus, path, the long Unicode text with quotes, `%20` and CRLF, plus empty, none, number, flag, and a nested order with soldTo, lines and tags. Most of those are probably the same values as in `parameters` earlier in the test, copied over. Any edit to the input means editing this copy too, and a reader can't easily tell which entries are verbatim round-trips and which are PHP's transformations.

I'll start `expected` as a copy of `parameters` and override only the keys the comment describes: empty and none become empty text, number becomes "42", flag becomes "1". For order I copy the nested map from `parameters` and replace tags with a `QVariantList` of texts. My guess is that the input holds tags in a different variant type that won't compare equal to what the JSON echo decodes, so the override stays. The comparison is still exact equality against the `post` entry. If a new input key is one PHP doesn't echo verbatim, the test fails and forces an explicit override, which is the behaviour I want. The method check and the wire-body check don't change.